The help-window test writes screenshots as a side effect. It always saves a help.png into the fixture's directory, and if K11_HELP_SHOT is set it writes an image to that path too. A test should only check behaviour and leave no files behind, so these captures should go.

In F1OpensThePageInTheProgramsHelpWindow, after checking that ID_HELP_INDEX reuses the one help window and shows index.html, the test grabs the help widget and saves it as help.png under m_dir. It also reads K11_HELP_SHOT with std::getenv and, when that is set, saves a second grab to the given path. Neither capture is asserted on. They look like leftovers from checking the window by eye, and they make the test's side effects depend on the environment and on the file system.

I'll delete both saves and keep the two EXPECT_EQ checks on HelpWindow and CurrentPage as they are, so the test still pins one window and the index page. Once the getenv call is gone, <cstdlib> is probably unused in this file, so the include can go; I should still check that nothing else here needs it. The grab calls are the only uses of Widget() in this test.